When a PBX ticket is matched to a call already logged live, the match is too loose. Any logged row of the same extension, trunk, type and number that is no longer than the ticket plus the tolerance can be taken as "the" call when it is the only candidate, even if its duration is far off. A wrong match gives a wrong offset between the PBX's clock and ours. Wanted: accept a row only when its duration really fits the ticket. For an unanswered call that means the 0 s logged live. Otherwise, no match.

Today LocalizaChamadaDeslocada collects into a vector every row that has the same numbers, a duration at most b.Duracao plus ToleranciaMesmaChamada, and passes Aceita. It then picks the one row within the tolerance of the ticket's duration. If there is no such single row, it falls back to the only row collected, whatever its duration. The idea was that a live call may have seen less than the PBX. But that fallback lets a row with a clearly different duration be accepted whenever it happens to be alone. The offset it yields is what the clock logic probably learns from, so a bad pairing shifts every later timestamp.

I am replacing the two-stage choice with one predicate. For an unanswered call, the live row is logged when the ringing stops, with 0 s, so its duration must be within the tolerance of zero whatever the ticket says about ring time. For any other type, the logged duration must be within the tolerance of the ticket's duration, in both directions. Only exactly one fitting row counts. Since I just need to know "one" versus "more than one", I stop reading the query after the second fit. I keep only the last fit in an optional instead of a vector, and the vector include goes away.

Edge cases: an unanswered ticket with a long ring time must still match its 0 s row, which the old code reached only through the fallback. An answered call logged live much shorter than the ticket now finds nothing. Two rows that both fit give nothing. The header comment needs to describe the duration rule and the unanswered 0 s case. Tests should pin down those three situations, plus the offset being taken from the ends for unanswered calls and from the starts otherwise.